When a line's VAT rate is typed into a document or an invoice, anything from 0 to 100 is accepted, so fractional rates such as "27,5" or "0,1" slip through. Only whole percentages from 0 to 100 should be accepted, with one shared message shown whenever a rate is refused, in documents and invoices alike.

Today BizonylatSzerkeszto::tetelMezoBeallitas checks the afa field with a plain range test, *d < 0 || *d > 100, and warns that the rate must be between 0 and 100. SzamlaSzerkeszto::tetelMezoBeallitas has the same check and message copied inline. Because the test is only a range check, any fraction inside the range is stored. I want one rule in a small shared header under kozos. It will have a megfelel(double) predicate and a kHibas message, and both editors will call it, so the two kinds of document cannot drift apart again. The check for szazalek1 in the invoice editor stays a range check, since that field is a discount and not a VAT rate.

The predicate has to accept exactly 0 and 100 and refuse 101 and fractions. The text is sent through QString::fromUtf8, so kHibas should be UTF-8 bytes. The tests should type "5", "27,5", "12.5", "0,1", "101", "100" and "0" into the AFA column of each document kind and each invoice family that has a rate column. For each value they should check what setData returns, confirm that a refused value leaves the previous rate unchanged, and confirm that only the shared message is shown.